Two problems in the preset browser. First, opening it reads the whole library folder on the message thread, so with a large library the editor freezes: timers stall, and clicks on the header's preset name pile up and act late. The folder should be read in the background. The editor must keep answering, each click must open or close the browser at once, and the list must update when the read finishes. Second, the information pane shows long descriptions cut short. Pressing DONE without editing must keep the file's whole description; only an edited text should replace it.

Today the browser tests close and reopen the panel with `manager.setShowLibraryPanel (false)` and then `(true)`, and they read `shownNames()` right away. That only works because opening the browser rescans the folder synchronously on the message thread. One test, the one with huge names, already pumps until the long name shows up. For a library of a few thousand files that synchronous read is exactly what blocks the editor. I want to move the scan onto the manager's thread pool and apply its result on the message thread.

Once the scan is asynchronous, every test that writes files and then reopens the browser has to wait for the result. I'll give the fixture a helper, `reopenBrowser()`. It closes and opens the panel, then pumps until `library.isBackgroundScanPending()` is false, allowing up to 60000 ms because a sanitizer build reads large files slowly. The fixture's setup, the authors test, the odd-name rename test, the trash test and the huge-names test all switch to it. The huge-names test can then check `shownNames()` directly instead of pumping on its own.

The main new test has to prove that opening reads nothing on the message thread. Measuring timing would be flaky. Instead I'll hold the pool busy with a `SaturatedPool`, so the scan cannot start at all, and check what the editor does in the meantime. It writes 1500 extra presets by author Mira under "more/" and clicks the header's name button. It then checks that the panel is showing, that a 5 ms timer manages five ticks, and that a scan is still pending. The list must still hold only the original four names, which shows the opening read nothing. Two more clicks must flip `showLibraryPanel` off and on immediately. After the pool is freed, it pumps until the list has 4 + 1500 rows, then pumps a bit more. The panel must still be open, since no queued click may act after the scan. The button must be toggled on, "Added 0000" must be listed, and the authors list must have three rows: ALL, Orvane and Mira. That last check confirms the author list also comes from the background result.

The edge cases I care about are a scan result that arrives after the user has closed and reopened the panel, and clicks made while a scan is pending. The final state must follow the last click, and a stale result must not reopen or close anything. The author and folder lists must be rebuilt from the same result as the preset list.

The description bug is separate. The pane shows `library::cutDescription` of the text, limited to 200 characters and 20 lines. Pressing DONE writes back whatever the field holds, which silently truncates the file. In `writeDescription` I'll leave the file untouched when the incoming text equals the cut of the stored description. The save page needs the same rule through `descriptionToSave`, with its own test.

The browser test covers two descriptions. One is a single 300-character line; the other is 30 lines joined with "\r\n". The comparison has to use the description as the document reads it back, where line ends come out as "\n". Otherwise the comparison never matches for the many-lines description. For each one, DONE with no edit must leave the file equal to the whole text, and a single backspace must store the shown text minus its last character.